When the host polls levels on a timer while the device is slow to answer, duplicate level requests still reach the wire. Only one level request should be outstanding at a time. But the writer takes the next report off the queue before it waits up to 2500 ms for the previous reply. While it waits, the next tick finds nothing queued and adds another poll, so both get sent. Reports that are waiting for their turn should stay replaceable until the moment they are written. Then polling every tick adds nothing extra, and the device is not flooded with stale requests.

Today WriterThreadProc pops the front entry under queueMutex_ and sets wireBusy_. Only then does it call pacedWrite, which waits on replyEvent_ for up to kReplyWaitMs and checks the drain deadline before writing. The wait happens after the entry has left queue_, so enqueue no longer sees it. Probably enqueue is where a newer report to the same target would take the place of a queued one. A pollLevels tick during that wait therefore queues a fresh request instead of folding into the pending one. That is why the existing test only manages queued() <= 1 and counts two polls.

I want to split the wait out of pacedWrite into awaitPacing, which returns whether the link is still open and the read thread is still running. The writer sets wireBusy_ and then waits with the entry still queued. After the wait it pops whatever is at the front. If the queue emptied meanwhile (something was dropped or failed while we waited), nothing is written. I then clear wireBusy_, set replyEvent_ so the next report is not stuck behind a wait that produced no write, notify the clock, and loop. The drain-deadline check moves into the writer too. A close entry is always written. Anything else is written only while nowMs() <= drainUntil, and past that it stays unsent and replyEvent_ is set to pass the turn on. When awaitPacing says the link is unusable, nothing is written. pacedWrite keeps its plain form for any other callers, with the dropAfter parameter gone. The header comment needs to follow.

One edge case: the entry popped after the wait may not be the one that was at the front before it. That is the intent, since the front is whatever is current. The test should pin exactly one queued level request during the ticks. It should also pin a single CMD_GET_LEVELS on the wire, at 2500 ms, showing that the ticks during the wait added nothing.